The undo journal cannot back a history view. A view cannot read the text of each step, and it has no way to tell when earlier steps were thrown away and its list must be rebuilt. Users need to browse and jump through their undo history.

Today the journal exposes stepCount() and position(), but not each step's text, so a view cannot label its rows. Comparing counts is also not enough to tell when to rebuild. wantsChanges() clears m_steps when a change arrives outside any step (m_depth == 0), forgetRedo() erases the redoable tail, and clear() empties everything. After any of these, the count can come back to a familiar value while the entries are different. A view that only appends or trims would show stale rows. I'll add stepText(int) for labels, plus a generation counter that increments whenever steps are forgotten. A view caches the counter and rebuilds when it changes. Watching text or counts is more expensive and can be fooled.

Edge cases: wantsChanges() bumps the counter only when m_steps is non-empty, so repeated edits outside a step on an empty journal don't cause pointless rebuilds. forgetRedo() returns early when there is nothing to redo. clear() always bumps. stepText() does no bounds check, so callers must pass 0 ≤ step < stepCount(). A test should confirm that plain undo and redo leave generation() unchanged, while recording after an undo, an edit outside a step, and clear() each change it.